Bulk copying a table (for backup or export) ignores the dataset's filter. Even while Filtered is on, every record goes to the target, apart from deleted ones when ShowDeleted is off. The copy should contain only the records the dataset actually shows, meaning the ones OnFilterRecord accepts. Otherwise an export differs from what the user sees.

CopyRecordsTo reads the table a block of perBlock records at a time. It skips deleted records unless showDeleted_ is set, and compacts the kept records in place with memmove before appending them to the target. Nothing in that loop consults the filter, and the header comment even says "Filters are not applied." So the copy drifts from what the dataset presents whenever Filtered is true.

The fix is to ask the filter inside the same loop, right after the deleted check, and only when Filtered() is true, so unfiltered copies pay nothing. acceptRecord takes a DataRow, so I keep one DataRow outside the loop and reassign its record bytes for each candidate. That avoids building a fresh row per record. The check happens before the memmove, so rejected records are simply not kept, and the block compaction stays as it is.

The header comment needs rewording to say filtered copies keep only the accepted records. A test should filter out some records and check that the target holds exactly the accepted ones, in order. It should also check that turning ShowDeleted on together with a filter still applies both rules.